The run shell reaches straight into the autoplay bot to start and stop it, so the shell cannot be built or linked without the bot, and the bot cannot live in its own part of the project. The bot code is being moved out of the shell. The shell should only drive whatever bot the program entry hands it. A build with no bot must still run normally. If autoplay is requested in such a build, it should fail with a clear message rather than a link error.

Today BeginRun includes the shell's autoplay header. When options.autoplay is non-zero it calls StartAutoplay, passing Expert for a value of 2 and Casual otherwise, along with the seed and report level. EndRun calls StopAutoplay unconditionally. That hard-wires the shell to the bot's implementation. With the bot moving out of the shell, that dependency points the wrong way, because the shell would have to include and link against code that sits beside it rather than under it.

I'll invert it. The shell gets a small BotPlayer holding start and stop callables, kept in a file-local g_bot and set through SetBotPlayer. The shell header keeps the shared BotSkill and BotLevelResult types, and the bot's header includes them from there. Main is the one place that knows every part, so it passes StartAutoplay and StopAutoplay in before start-up. I prefer this to keeping a direct call behind a build flag. Tests and other builds can also plug in their own bot, or none at all.

The edge cases are an empty player. If autoplay is asked for and start is empty, BeginRun throws a runtime_error saying this build has no autoplay bot. That runs before the frame hooks are installed, so those hooks are never left in place. EndRun calls stop only when it is set, so runs without a bot end cleanly. I need to check that the exception header is available here. A test should pin down three things: the throw when no bot is installed, that start receives the right skill, seed and report level, and that stop runs once at EndRun.